The thread pool's parallel loop hands out work through a single shared counter. Every task each thread takes means another compare-and-swap on that one atomic, so with many threads and many small tasks the threads spend their time fighting over one cache line. Neighbouring indices also scatter across threads, which hurts cache locality for loops over arrays. I want each thread to work mostly on its own contiguous block of indices. A thread that finishes early should still pick up leftover work from the others. Every task must still run exactly once, and the job must still signal completion correctly.

Right now `Run` stores the job number in the high 32 bits of `state_` and a zero task cursor in the low 32. `TakeTasks` loops: it loads `state_`, checks the job tag, compares the cursor against `tasks_`, and does a `compare_exchange_weak` to bump it by one before calling `fn_`. Every worker and the caller hit that same word for every task. That is the contention. It also means consecutive indices go to whichever thread wins the race, so no thread gets a contiguous range. `Work` only calls `TakeTasks` when `index + 1 < threads_`, so that filter sits in the caller.

I'll give each participating thread its own cursor and end bound, arrays `next_` and `end_`. `next_` keeps the same packing as `state_`, with the job tag high and the cursor low, so a stale cursor from an earlier job can't be claimed. A new `Claim(job, t)` does the tagged CAS on slot `t` and returns the task or -1. `TakeTasks` first drains its own slot. It then walks the other slots in order `(worker + i) % threads` and steals what remains. I considered a plain `fetch_add` on the shared counter, but that only makes the hot spot cheaper; it does not remove it, and it gives no locality. Fixed static partitioning with no stealing would leave threads idle when task costs are uneven. Per-slot cursors with round-robin stealing give both locality and balance.

In `Run`, under the lock, each slot gets the range `tasks * t / threads` up to `tasks * (t + 1) / threads`. I'll compute this in 64-bit so the product can't overflow `int`. When tasks are fewer than threads, some ranges come out empty, and `Claim` just returns -1 for them. Ordering matters here. `end_` is written relaxed before the release store of `next_`, and all slots are written before the release store of `state_`. So a worker that acquires the new job from `state_` or a slot's `next_` also sees the matching `end_`. The arrays need a fixed size, so I'm replacing the hard-coded 16 in the constructor with a constant `kMaxThreads`, and the header must size `next_` and `end_` with it. I also need to check that `threads` passed to `Run` can never exceed it.

The `worker >= threads` check moves into `TakeTasks`, because it now needs `threads` anyway, and `Work` calls it unconditionally. I load `tasks_` per task for the completion comparison. That is fine, because the job cannot finish or be replaced while a claimed task is still running. `state_` still carries the job tag that workers wait on through `current()`, so the wake logic stays as it is.

Tests should check that every index in [0, tasks) runs exactly once across several different thread counts. They should cover tasks fewer than threads, zero tasks, and back-to-back jobs, so stale slots from a previous job are never claimed. A deliberately skewed workload should show that stealing lets the job complete. It is also worth checking that with uniform work each worker mostly sees a contiguous range.